When the viewer starts on a big JPEG, the first view is a reduced decode, and it is in the window's first frame. That decode only begins after the menu and status bars have been built, on the same thread, so the first frame waits for the bars and then for the decode. The reduced decode should instead overlap with building the bars, and the result should still be used once the picture area is slightly smaller. The big-JPEG start-up must still show the reduced picture in the first frame, without message boxes.

Today `ViewerApp::start` builds the bars first and only then asks `startupPictureAtHand`. For a big JPEG that answer comes from `isPreviewed` against `host_.viewRequest()`. `openAtStartup` then makes the reduced view on the GUI thread, so building the bars and decoding the picture happen one after the other. The worker thread sits idle during that time, and `lookAhead_` and `previewAhead_` already exist to hand a decoded result across.

My plan is to have the navigator start `lookAhead_` before `createBars`. The worker runs only `previewAhead_.decode`, for a request the size of the whole window, and returns `Unsupported` so that its own picture stays empty. The obvious alternative is to keep the exact-match test in `PreviewAhead::take`, but that cannot work here. The picture's surface shrinks once the bars take their part, so the request would never match again. Instead, `take` should accept any reduction whose denominator is no larger than the one the new request needs: a view made for a larger surface still covers a smaller one. While the worker is reducing the start-up picture, `startupPictureAtHand` has to answer true, and a flag records that the running worker is only doing this reduction.

There are edge cases. A named file that is not a picture gets nothing, so the shared lookup returns empty before anything starts. If the early read is already decoding the picture, I must not start a second worker. The flag has to be cleared wherever another worker is started, namely in `readWholePicture` and `startLookAhead`, or a later read could be taken for the start-up reduction. The window size must be scaled by the device pixel ratio so that the request is in pixels.

For tests, a navigator test should pin down that a window request 48 pixels taller still yields the one-quarter view. It should also check that exactly one reduction ran, on the worker, and that no second decode was made. In the desktop test I drop the PNG cases. Both cases become the same JPEG, so only the size differs: a small one read early, and a big one not read early, which now goes through the worker. Both must be listed and painted in the first frame with the bars, on the right path. Only the big one is reduced, and no boxes are shown. The picture that is not at hand is covered by the test before it, as the comment says.